There are at least three private copies of the UTF-8 encoding code in the project, and they have drifted apart. Examples are the escape handling in the quoted-string parser, the path/text helpers, and the JSON reader's push/decode/validate routines. The goal is one shared set of UTF-8 helpers that every part uses, so that encoding and validation behave the same everywhere. The string parser's escape output should not change: `\U` escapes and octal escapes should decode exactly as they do now.

In the quoted-string parser, a private static append_utf8 takes an unsigned long. It emits one byte below 0x80 and two bytes below 0x800. Everything else goes out as three bytes, and a surrogate in 0xD800–0xDFFF is swapped for 0xFFFD first. The path helpers and the JSON reader each carry a near-identical encoder that also handles four-byte sequences. I am pulling those copies into a shared unicode header, which exposes append_utf8 taking a std::uint32_t, utf8_is_valid, utf8_lossy and a decode_utf8.

A static member named append_utf8 would shadow the shared free function inside the class. I don't want to call it through a qualified name, and the surrogate replacement is specific to this parser anyway, so I'll rename the member to append_escaped. It replaces a surrogate with 0xFFFD and then defers to the shared encoder. Both call sites use it: the `\U` branch and the octal branch, which masks with 0xFF. The shared encoder's four-byte path should be unreachable from here, because the loop probably caps `\U` at four hex digits and the value stays at most 0xFFFF. I'll note that assumption in a comment, and I still need to confirm the loop's bound.

Other callers also need updating. The JSON reader's describe_string has to take the length returned by decode_utf8 and advance the index itself. parse_str switches to utf8_is_valid. The paths header just includes the new header.

Tests should pin down:
- `\U` output at each boundary: 7F, 80, 7FF, 800, FFFF.
- A surrogate such as `\UD800` yields EF BF BD.
- An octal escape like `\377` yields C3 BF.
- `\U` with no hex digits still fails.